The firmware update dialog and the CLI flash command each have their own copy of the code that reads and checks a firmware package. That includes refusing a package with no image bytes. Both should share one check so they cannot drift apart and accept different packages.

Today the CLI declares readFlashPackage next to runFlash. It sets the file path on a DEncryptInfo, opens a DDbServer under kPackageConnectionName on the calling thread, parses the file, and on success falls back to UpdateSession::packageFailure(...).briefText(). MetersPanel::slotFirmwareUpdate repeats the same steps inline. The only real difference is the comments: the panel's says a package without an image would erase every meter for nothing, and the CLI's says the package database is opened on this thread only. The shared logic belongs with the firmware update code, not with the CLI, because the GUI shouldn't depend on a CLI helper. So I'm moving it into firmwareupdate as readFirmwarePackage and folding both comments into its declaration. These are the image check and the rule that the package database is opened on the calling thread only, so a fleet's meters share what was read.

In this CLI file the argument check now calls the firmware version, so it has to include firmware/firmwareupdate.h. The CLI command header drops its old declaration. The panel and the CLI command source stop including ddbserver.h. A test should check that a missing or unparsable file returns the parser's error, that a parsed package with no image bytes returns the briefText message, and that a good package returns an empty string with the info filled in.